On rings where two curves are visited in turn, such as a spiral and a line interleaved point by point, the split guard costs about as much as scanning every run. Each split peels a few points off the run's end, so the end moves every time and nothing the guard learns carries over. Splitting such a ring then loses the advantage the screened path is meant to give. I want the guard to decide the long runs of such a ring for well under a scan's cost, still matching `split_plain` bit for bit, with a test that holds it to that.

The test file compares every way of finding where a run splits against `split_plain`. It covers zigzags, spirals, 45-degree combs, points tied on a circle, chords that overflow, random rings, extreme values and non-finite input. Each of these checks that the answers agree. Only some of them check what the guard costs, and none builds a ring where two curves alternate.

That alternating ring is the case that hurts. Every node of the guard's tree then holds points of both curves, on both sides of a chord's end, so its box reaches as far from that end as the run is long. The farthest-corner test runs only on small hulls, so boxes decide nothing. The exact farthest-distance cache is keyed to one end, and that end moves from run to run, so it re-measures the node every time. That amounts to a scan per run.

The fix belongs in the guard, not here. The start and end branches get a bound taken from the two spans of R and N that the hulls already carry, with the rounding margins worked out in the design notes. The farthest cache also gets a cap on the points it may measure across a whole ring, n times `bit_width(n)`, alongside the existing per-run budget. I could tighten the per-run budget or shrink the boxes instead, but neither helps. A box of mixed curves is large by nature, and a per-run budget still allows a scan per run. The cap changes the signature of `FarthestCache::reset`. Its unit test passes `SIZE_MAX` to keep the old behaviour, and a new case checks that the allowance is spent across calls: one point fewer than the ring is never enough.

In this file I add a ring builder. It takes a half turn of a spiral, radius 1 down to 0.1, and a line at 45 degrees, alternates their points near (1e6, 1e6), closes the ring through a point 1e7 below, and smooths it. The large offset keeps the end-branch arithmetic honest at realistic magnitudes. The far closing point makes the first chord long compared with the detail.

The new check runs the all-strategies agreement at tolerances 0.01, 1e-3 and 0.3. It then builds a guard, which must accept the finite ring. Next it walks the plain recursive splitting at 0.01 and collects every run with at least 256 inner points; it expects more than 5000 of them, so the cost claim is not measured on a few runs. For each run it asks `split_within` with a `SIZE_MAX` budget and requires the same split as `split_plain`. The `work` argument probably accumulates across calls, since it is never reset between runs. Finally it requires that total work stays below a quarter of the summed inner points, and the message reports both numbers so a failure shows how far off it is. The quarter is loose enough that it holds with the hull-span bound. Boxes and exact farthest distances from the moving end cannot meet it on their own.

I also add the new ring to the opening comment's list of rings, and call the check from `main` before the arbitrary-run test.